Computing the final results table currently needs an operator handle only so it can show a "critical" dialog when something throws. It then ends the whole program from deep inside the analysis code. That ties a pure calculation to the user interface and makes it impossible to test or reuse without a UI. The routine should report failure to its caller instead: still fatal, still carrying the "could not be computed" reason. Callers can then decide how to tell the user and how to shut down.

Right now ComputeFinalResults takes an Operator& purely for its catch block. On any std::exception it calls ShowMessage with "Error in ComputeFinalResults: " plus the exception text, then EndProgram(1, "the test results could not be computed"). The short overload just forwards with an empty endValues span. The other analysis routines (PolynomialFit, CtePlotString, the LiveAnalysis slopes) are moving to return an Analysed result and build their errors through FailedIn. This one should match. I'm dropping the Operator parameter and the ProgramEnd include, and returning Analysed<void>. The catch returns FailedIn("ComputeFinalResults", e.what(), Weight::Fatal, "the test results could not be computed"), so the same place name, message and end reason travel up to whoever handles fatal errors. A successful pass returns {}. The short overload returns the forwarded result rather than discarding it.

I could keep the Operator and only stop calling EndProgram. But that still leaves UI in the analysis layer, and it would break the pattern the sibling functions now follow. The header declarations become [[nodiscard]], and the comment changes from "ends the program" to "is fatal". Every caller still needs a look: each must drop the op argument and act on a fatal failure itself. Otherwise the program keeps running with a cleared, partial table. A test should force an exception, for example through out-of-range set points, and check that the result fails with Fatal weight, the expected message and the reason. It should also check that a normal run succeeds and fills the table.